Switching the main client form to the backup or restore section while a session is active hides the window, rebuilds it, then shows it again. Each call site has to pair those steps by hand. The rebuild should always happen out of sight, and the window should reliably come back visible.

Today, when `client_->HasSession()` holds, `BackupStateButtonClick` calls `hide()`. It then runs `ShowBackupSection()`, starts `JobRefreshTimer` and calls `RestorePlacement()`, and finally calls `ShowAgain(this)`. `AlphaGfxButton5Click` does the same for `ShowRestoreSection()` without starting the timer, and only when the session is not ending. The hide and the re-show are two separate statements that every caller must keep matched. If a future early return or exception lands between them, the form stays hidden. The pattern is also copied at each site.

I am wrapping the rebuild steps in a lambda passed to `RebuildOutOfSight(this, ...)`. That way the hide/show pairing lives in one place, and the caller only states what to rebuild. The order of the steps inside the lambda stays the same. Both files swap the include, and any remaining `ShowAgain` users still need a look. The no-session branch keeps going straight to `SetHeaderMode(SectionNone)` and `ShowLoginPage()`. A test should check three things. With a session, the form ends up visible with the right section and a running refresh timer. Without one, the login page appears and nothing is hidden.